The volume scan's file list cannot tell a whole deleted photo from a damaged one; a user only learns it is damaged after saving it. Add a grade for each file in the list, placed near the name without scrolling, so users can judge which recoveries are worth saving.

The list in VolumeScanDlg has six header labels, ending with Attribute. Its Size section is moved to visual position 1 so it sits beside the name. The existing test in this file checks for six columns and that header item 3 reads "Modification Time". I am adding a seventh column, Grade, at logical index 6. I also move it to visual position 2, so Size and Grade both sit next to the name. Because the column is moved, its logical index differs from where it appears. The test should therefore look up the header text through header()->logicalIndex(2), not a fixed index. That pins the visible placement as well as the label. Header item 3 keeps its logical index, so that check stays.

The test also needs the QHeaderView include. The column count check goes from six to seven. The comment above it still says "six columns", and it probably needs updating too. The grade values themselves are checked in a separate test that uses a damaged JPEG on a card image.